Several source and test lines in the project run past the agreed line-length limit. One of them is the shell script that the test helper ConverterWithABadRowPerLog returns: its per-log printf lines are long. This makes diffs hard to review and fails the formatting check. The lines should be wrapped to fit the limit. The script the fake converter produces must stay byte-for-byte the same, so every test keeps its current behaviour.

ConverterWithABadRowPerLog builds a small case script that switches on the third argument. For each kind of log it prints a CSV header, one good row and one row whose time reads "midi" into the file named by $4. The V01.dtl, Alarmes.dtl and .evt branches are each one long string literal. I will break each of them after the header's escaped \r\n and put the data rows on a second literal. C++ joins adjacent string literals at compile time, so the resulting QByteArray is the same text. No newline or space enters the shell command, because the break sits inside the single-quoted printf argument only at the literal boundary, not in the runtime string. The catch-all branch and esac already fit and stay as they are.

The edge case to watch is the escaping. The doubled backslashes must stay intact on both halves, and the closing quote, redirect and ";;\n" must stay with the second half. Otherwise the shell would see a different script. The rest of the formatting pass touches other files much the same way: it rewraps long calls, initializer lists and test expressions, names one regular expression in a variable and moves a trailing comment onto its own line. No test needs to change for this. The existing tests that use this converter, each expecting one bad row per log, should keep passing unchanged, and that confirms the script is the same.